Two things go wrong when the receiver streams hard or commands get lost. First, Wait_Written returns true once every queued command has left the queue, even if a close discarded some or their writes failed. A caller cannot tell that its configuration never reached the port. Second, while data keeps arriving, the parse thread holds the parse lock for long stretches. Other threads that need the lock can wait far too long.

I want Wait_Written to return true only when the commands actually reached the port. I also want a public count of the commands that never did, and a parse lock that every waiter gets in turn.

The parse lock is currently a std::recursive_mutex. The session's threads never block on it. lockDataUnlessExit loops on try_lock and, between tries, waits up to kActiveWaitMs on the exit event. On kDataReceived, ProcessData takes the lock once and calls ParseData. ParseData drains the ring completely, including bytes the read thread appends meanwhile. Under a steady stream, one hold can last a long time. A thread polling with try_lock only gets in if it happens to try during the short gap between holds, and nothing ensures it does. That is the starvation.

I want two things. The first is a lock that grants in the order asked, which becomes a new SessionDataLock. It keeps the "unless exit" escape through a lockUnless taking a predicate and a timeout. lockDataUnlessExit then adopts the lock it got. The second is bounded parse passes. ParseData becomes one pass over what the ring held when the pass began, plus at most kPassStepsBeyond steps. It reports through Parse_Left whether bytes remain.

A new parsePasses loop takes the lock, runs one pass and releases. If more is left, it loops straight away without waiting for another event. A plain mutex with a release between passes would not be enough: the parse thread would usually win the next lock before the waiter woke up. That is why the lock itself has to be fair. DataLock used to be recursive. I still need to check whether any path takes it twice on one thread and depends on that.

The exit rules inside the loop matter. After ParseData, shared.orphaned means the data callback deleted the session, so parsePasses returns false and ProcessData returns without touching anything. If gnss_ changed, the pass ends quietly. The resync log stays as before. A parsePasses_ counter gives tests something to watch.

For Wait_Written, commandsLeft gains a starting number and a written flag. A failed or skipped write, and a discard by a close, both count as leaving without reaching the port. I keep unwrittenTotal_ for the public Unwritten_Commands. I also keep a ring of kOutcomeSlots entries that records, per command number, whether it reached the port, encoded as (number << 1) | reached. The number is stored so a stale slot is never mistaken for the current command. allReachedPort and anyMissedPort read the ring under countMutex_, which must become mutable because Unwritten_Commands is const. waitCommandLeft takes an optional first and also wakes as soon as one command in first..seq missed the port. A caller then learns of a lost command without waiting out the rest.

The edge case is ranges wider than the slots. There "known to have reached" has to err toward false, never toward claiming success. The facade interface needs Unwritten_Commands, defaulting to 0 for sessions without a queue. The test probe needs parsePasses, the number of threads waiting for dataLock, and a way to feed the ring directly.

The tests should pin down the following. While the ring keeps refilling, a thread that asks for the parse lock gets it within about one pass. The waiting count should rise and fall, and parse passes should keep advancing. Wait_Written should return false, and Unwritten_Commands should rise, after a close discards queued commands or a write fails. It should still return true when every command reached the port. A session deleted from its own data callback should still leave the parse thread cleanly.